Today the XML parser only tells a caller that text failed to parse, through an optional string shaped like "line:column: reason". Code that wants to act on the failure has to pick that text apart. Examples are showing a position in an editor, or handling an unsupported encoding differently from an external entity reference or an entity expansion that hit the budget. Callers also each write their own deleter to hold a parsed tree safely. I want parsing to report structured results: the kind of failure, the byte offset, the line and column, and the reason. I also want a ready-made owning handle for the tree. Existing callers of ParseXml must keep working unchanged.

Right now ParseXml takes a const std::string, returns a raw XmlElem pointer or null, and writes "line:column: reason" into *error when a pointer is given. Inside, a SyntaxError carrying an offset and a reason is thrown and turned into that string. DecodeXmlText also fills a std::string error. So the cause of a refusal exists at the throw site, and it is lost once everything becomes text. A caller cannot tell a bad encoding from an undeclared entity or from budget exhaustion without parsing English. The tests even define their own FreeXmlDeleter and XmlTree alias just to avoid leaks.

I want a new entry point, ParseXmlDocument, taking a std::string_view and returning an XmlParseResult. That result holds the tree as an XmlTree (a unique_ptr with a noexcept deleter that calls FreeXml), an XmlParseStatus, the offset, line, column and reason. It converts to bool and offers description() to rebuild the old string. I considered only adding a status out-parameter to ParseXml, but that keeps ownership manual and grows the signature further. A result struct keeps everything together. ParseXml becomes a thin wrapper: it releases the root and copies description() into *error. Its contract stays the same. The statuses are Ok, BadEncoding, NotWellFormed, ExternalEntity and EntityBudget.

To make this work, SyntaxError gains a status that defaults to NotWellFormed, and Fail takes an optional status. These sites need the right status: the encoding mismatch in the declaration, the budget error, the undeclared entity whose declaration may live outside the document, and the reference to an external entity. DecodeXmlText switches to filling an XmlParseResult with BadEncoding, and a SetFailure helper computes line and column from the offset. Offsets are in the UTF-8 text, so for UTF-16 input they refer to the converted text. The header comment states this, and lines and columns count as characters of each line's UTF-8 bytes. The header now needs <memory> and <string_view>. The internal header includes XmlElem.h instead of forward-declaring the class.

Tests should use the shared XmlTree and drop the local deleter. For every bad rule, they should check that the wrapper's error equals description() and that the root is null. For inputs without NULs or a byte order mark, they should check that line and column match the offset, counting newlines before it. A separate table should pin each status: a missing end tag, a KOI8-R declaration, a truncated UTF-16 body, a UTF-16 declaration on 8-bit text, a SYSTEM entity, an external DTD with an undeclared entity, and a nested-entity blow-up.